Some of the flash-check code does not match the project's formatter output. Two printf calls in the report code are laid out by hand: one worst-transition line runs past the column limit, and the long header printf wraps its arguments in a way the formatter would not choose. The neighbouring flash sources, option parsing and tests have the same kind of drift. Bring them to the formatter's layout so that running the formatter later shows no unrelated noise. Behaviour and output text must not change.

In report_measure, the printf for the worst-transitions line puts the format string, w.transitions and the ternary that picks "transition" or "transitions" all on one line. That line is past the column limit. In flash_run, the header printf keeps its string pieces and arguments hanging after "std::printf(", which is not how the formatter breaks a call this long. Nothing is wrong in what either call does. The problem is only the layout, and it makes any real edit in this area pick up formatting churn.

I will do what the formatter does here. For the first call, the ternary moves onto its own continuation line, aligned under the opening parenthesis. For the header, the break goes right after "std::printf(" and everything after it takes a four-space continuation indent. That indent also lets FLASH_FIELD_H and FLASH_LIMIT fit on the line with the other trailing arguments. I am not adjusting this by hand in some other style, because the next formatter run would just undo it. The same pass touches the related files in the same way. In flash_frame, the `counts` expression gets a new break. In flash_state, the trailing comments on `run` are realigned. The k_valued table is re-padded, and the `--seconds` branch is split onto two lines. In the tests, comments are realigned and the Fields case table is repacked.

The thing to get right is that no tokens change. The literal pieces of the format string are concatenated exactly as before, and every argument stays in the same order. The existing flash tests should pass without any change. A quick comparison of the program's printed output before and after would confirm that the report text is identical.